When a card is swapped in its reader, or an image file is replaced under the same path, the device keeps using the handle it opened earlier. Reads can return the old medium's data, partly from the cache, and writes can land on a medium nobody chose. Reads should pick up the new medium and its parameters. Writes through the old handle should fail with ENOMEDIUM rather than silently go to the new medium.

Right now LogicalSectorAccess::NT_OpenDrive returns early when the handle's drive, direction, path and window still match the entry's source. It never checks whether the path still names the medium the handle was opened on, so a swapped card or a file renamed over the path keeps being served by the stale handle, along with params_ read at that open. Comparing paths can't notice this. I'll use the new SectorSource::StillCurrent. If it holds, the handle is kept. If not, a read handle falls through and is reopened with fresh parameters. A write handle fails with ENOMEDIUM instead of quietly reopening, because writing to a medium the user never picked is worse than an error. That write handle keeps failing until it is closed, since StillCurrent stays false once it turns false.

Reopening alone isn't enough, because the TDevice cache would still serve old sectors. So I count read openings and expose them through Opening(drive). It runs the same check a read would, but only when a read handle for that drive already exists, and then returns the counter. The cache compares this against what it last saw and resets when they differ. PhysicalSectorAccess needs the same treatment. The test should replace an image twice and read both below and beyond the old size, one of those reads being a former cache hit. It should also check that a write after replacement fails with ENOMEDIUM and leaves the new file untouched.